The store format is described only in scattered comments in the writer header, and now a reader is coming that must follow the same layout. I want one authoritative description of the file and record format that both the writer and the reader point to, so the two cannot drift apart.

Today the writer header carries the format knowledge itself. It defines degreesToRadians as pi/180. Its comment on writeDestinationBody spells out the destination body: optional name, marker, layout 5 or 3, component count, tag groups, radians, the text pairs and the closing 1. Its comment on writeTourRecord spells out tour headers and stops. A reader needs the same facts and a factor back to degrees. Copying the prose into the reader's header would give two descriptions that can disagree, so I am moving the layout into StoreStream.h. The constant moves there too, beside radiansToDegrees and the componentGroups table.

In this header I include StoreStream.h, drop the local constant, and shorten both comments to point at StoreStream.h. The one note that stays here is that a flagged record writes as a tour header and any other record as a stop. I need to check that nothing else defines degreesToRadians, since two definitions would collide. Tests should pin the exact bytes of the three record kinds and the layout value 5 versus 3. They should also check that a record written by this writer reads back through the reader unchanged, apart from the coordinate drift that StoreStream.h documents.